The picture browser can only show one picture at a time, so there is no way to see the current result set at a glance, or to act on several pictures at once. A "Thumbnails" entry belongs in the main menu under Ctrl+T, always available. It should open a non-modal thumbnail window over the result set that follows the current record as the user moves through it.

Today CollectionBrowser maps each CommandId to a member function through the table in run(). A command whose group is disabled does nothing. The query's sinks drive the view: on a move they set the current name and refresh the name list. I add a Thumbnails command to that table and keep the thumbnail form as a lazily created unique_ptr owned by the browser, not by the view. The form works on rows of the result set, and it needs private helpers such as removeRows, restoreMany, exportRows and the left-out flags. So I make it a friend and keep the view's part to showThumbnails(), which binds to thumbnails().

The form has to track the cursor. Both query callbacks, the one for a named record and the one for an empty one, call followCursor(), but only when the form exists. In the destructor I reset the form first, before preloads are disabled and the connection closes, so it never outlives the query it observes. Tests should pin down that Ctrl+T opens the window, that moving or emptying the cursor updates it, and that destroying the browser with the window open is clean.